When a player's score is very large, the HUD's rolling score counter can stop short of the real score once the roll finishes. The counter should land on exactly the player's score every time, including scores in the hundreds of millions or billions.

Right now displayedScore returns the smaller of the truncated scoreRoll.value and player.score.get(). The roll value is a float, and a float holds whole numbers exactly only up to 2^24. Past that, a score like 123456789 has no exact float form. The nearest float may fall just below the true score, so the displayed number stays wrong even after the roll completes. The std::min clamp only guards against showing too much, never too little. I could switch the roll to double, but the roll machinery probably lives elsewhere and widening it touches more. The simplest exact fix is this: once scoreRoll.progress has reached 1.0f, the roll is done, so return the integer score directly. Mid-roll rounding is harmless because it is never visible as a final value.

The test should extend the existing roll-up case. It sets scores well above 2^24, such as 100000001, 123456789 and 2000000005. After each it ticks for 100, long enough for the roll to finish, and checks the displayed score equals the set score exactly. I also need the earlier tickFor(1, t) result assigned back into t so the new ticks continue from the right time.